When the pages dialog opens, each page's controls are arranged once while the layout factors are being chosen, and then arranged all over again when the widgets are built. That repeats all the caption measuring and neighbour pushing for every page. It also leaves two separate places that could disagree about where a control stands. I want the positions that passed the fit check to be exactly the ones the controls are placed at. This should also hold when even the largest factors do not fit, so every page still gets complete positions. Startup should not redo the arrangement work.

Today LayoutScaleFor starts from factors derived from the text height and the controls' needs. It then keeps building an Arrangement for every page, checking Fits(), and stepping scale.across up with NextStep until all pages fit or it reaches kLargestScale. It throws those arrangements away and returns only the LayoutScale. Later, TPagesDlg calls BuildControls once per page with that scale and the CaptionMetrics. The Builder constructor builds a fresh Arrangement from the same controls, scale and metrics, and reads each rectangle through operator[] for setGeometry. So the final arrangement of every page is computed at least twice. The widgets are placed by the second computation, not the one that was checked.

I will have the layout step return the rectangles together with the factors. That means a struct holding the scale and one vector of QRect per page, indexed by control. BuildControls and Builder then take a span of the page's places and no longer need the scale or the metrics. I considered caching Arrangements inside CaptionMetrics, or passing whole Arrangement objects to the builder. A plain vector of rects is simpler, though. Builder only ever needed the geometry, and the header can then describe the result without exposing Arrangement. To get the rects out cheaply I will add a TakePlaces() that moves rects_ out, qualified && so it can only be called on an arrangement that is being given up. operator[] goes away because nothing else reads it.

Inside the fits lambda I clear the places and then build each page's arrangement in turn. I return false on the first page that does not fit, and otherwise push that page's moved-out places. Its early return is the edge case that needs care. If the loop stops because the scale reached kLargestScale and the pages still do not fit, the places are only partly filled. In that case I can tell from places.size() being less than pages.size(), and I rebuild every page at the largest factors without checking fit. That keeps the old behaviour of building at the largest factors anyway. If the final fits() succeeded, the vector is complete and nothing is redone. With no pages at all both sizes are zero, so the fallback is skipped.

The callers have to change. TPagesDlg takes the scale from the new result, because it still uses the scale for the panel and the page control. It passes places[i] to BuildControls. The header needs QRect and vector includes, and its comments should say that the places are in pixels relative to each control's parent. Any other callers of LayoutScaleFor or the old BuildControls signature probably exist in tests and still need a look.

A test should check several things. The result has one entry per page, and each entry has one rect per control. The returned scale is the same as the old one for the same pages and metrics. The widgets' geometry equals the returned places. There should also be a case where even kLargestScale does not fit, to pin down that every page still gets a complete set of places rather than a truncated one.